A message box that shows a very long text grows past the screen. The text might be a message naming a long path, a list of hundreds of entries, or one huge unbroken word. Its buttons end up off-screen, so the user cannot read the whole text or answer the box. A text taller than a reasonable share of the screen should scroll inside a box that still fits on the screen with its buttons visible. The text must appear whole and exactly as typed, with no markup interpreted, and Enter must still press the default button. Short messages should look as they do now.

Today showOnThisThread builds a QMessageBox, sets Qt::PlainText and calls setText, then applies the default and escape buttons. QMessageBox puts the text in its internal label, named "qt_msgbox_label", and sizes the box to fit that label. Nothing limits the label's height, so a 400-line list or a 20,000-character word makes a box taller than the available screen geometry. The buttons sit below the label, so they are the first part to go off-screen.

My plan is to measure the text before the box is shown and to switch to a scrolling view only when it is too tall. I will measure it the way the box wraps it: width taken from the project's ScreenShareWidth at kHalfScreen, flags TextWrapAnywhere plus TextExpandTabs, so a single long word still counts as wrapped lines. The limit is 60 percent of the available height of the box's screen. If the box has no screen I use the primary screen, and if there is no screen at all I use INT_MAX so nothing switches. Past the limit I find the label through its object name and its position in the box's QGridLayout. I hide the label and place a read-only QPlainTextEdit in the same grid cell and span, with no frame and the window background, so it reads like the label. I give it a minimum size of the same width and the height limit. QPlainTextEdit keeps the text literal, which matches the box's plain-text format. I could subclass QMessageBox or build a custom dialog, but that would throw away the existing flag-to-button mapping and the ownership behaviour. Swapping the one widget keeps all of that.

There are edge cases. If the label is not found, for example if Qt renames it, or the layout is not a grid, I return and leave the box unchanged, so the worst outcome is the old behaviour. setText must run first so the label exists, and the switch must run before setDefaultButton so the rest of the setup stays the same. A plain text edit that takes focus might swallow Enter, so the test has to check that Enter still answers with the default button. The long range-for in secondButton only needs rewrapping to the line width. ScreenFit.h has to provide ScreenShareWidth and kHalfScreen.

The test should run three cases. Two short lines must stay in the label, and the shown text must equal the input, markup like <b> included. 400 lines and a single 20,000-character word must each appear in a visible QPlainTextEdit with a non-zero scroll range. In every case the box and each of its buttons must be visible and on screen, and pressing Enter must return the default button.